The map window's memory use is unbounded in practice. Its caches use default limits: the live map's extracts default to 256 MB, and the drawn pieces, decoded heights and overview tiles have their own defaults. Added together, the program's resident size can grow well past what a walker's machine should give it. Each map cache needs a limit small enough to keep the whole program well under 400 MB resident, wherever the walker goes.

Today CMapSources opens the live map and the overview tiles and hands them to the ground drawer, but it sets no cache limits. The live map's extract cache stays at its 256 MB default, and levels_ is built with its default bound. I want one place that states the budget: the drawn pieces of a few views (a 1920 x 905 view is about 45 pieces, 12 MB), the extracts around the views, a few squares of decoded heights at 8 MB each, and overview tiles for two views at 640 KB each. That gives 64, 64, 48 and 32 MB, about 210 MB in total. I'll make these constants in the header. levels_ gets its limit through its constructor. Open sets the drawer's limit and the live map's extract and heights limits before it opens the live map, so the limits apply from the first draw.

The live map has no way to bound its heights, so it needs a setter. That limit must survive a reopen the way the extract limit already does, and the setter must work before Open has ever created an Impl. The byte count for an extract should also include the allocator's cost per block, or the 64 MB figure means little. Coarser views should draw one square at a time, so that several whole extracts are not held at once. A test should check that a limit set before Open, and one carried across a reopen, is the limit in force.